Entry stations cannot be reached from the main window yet. There is no menu command to open them. Nothing on the window carries a station's entry into the open document as a step the user can undo, and the tree, list and title do not follow what stations enter. The wanted outcome has five parts. A "Stationen" command is available whenever the stations service exists. Each station entry becomes one named step in the window's history. The panes catch up shortly after a burst of entries. A station is never told an entry is "gespeichert" while nothing makes it durable. Closing the window never hangs or leaves stations touching a freed document.

Today CMainFrame knows printing, statistics and exporting. It flags each one in CurrentCommandContext and dispatches them in RunCommand, but it has nothing for stations. The station-side interface gives me the contract. Commit(stepName) returns an optional sequence number. WaitDurable(seq) blocks on a server thread until that record is on disk and returns false when it cannot be. So the window needs a host object that wraps doc_ and answers both calls. I'll add a c.stations flag and a cmd::kStationen case that hands this host to services_.stations->ShowStations.

For Commit, I record into history_ with the station's step name. That keeps station entries undoable like any other change. If Record fails I return nullopt; otherwise I return a counter that is bumped before returning. Station commits don't go through RunCommand, so its trailing UpdateTitle and UpdateCommandUi never run for them. Rebuilding tree_ and list_ on every entry would be wasteful when entries arrive in a row. Instead I use a 300 ms single-shot timer that each commit restarts, so one burst gives one refresh. No journal is attached to the window yet, so the durability callback simply returns false. Blocking or answering true would tell a station "gespeichert" falsely.

On shutdown I call StopStations in the destructor body, before members such as doc_ go. The interface gains StopTakingWork and TakeWork, which should keep a server thread from waiting on the document thread while that thread waits for the server. Whether the host has to override them, and on which thread Commit really runs, still needs a look. Tests should check four things. Commit adds an undo step and returns rising numbers, or nullopt when Record refuses. Several quick commits refresh the panes once. WaitDurable reports false. Closing with stations running does not hang.